The window hub's services give its tool windows no way to walk a directory tree or to move files to the trash. A coming file tool window needs both. The struct also carries a misplaced comment that documents ownPath on the windows member, and this should be fixed.

HubServices today bundles prompts, processes, version sources, ownPath, machine settings, system facts and windows. That is everything the tool windows under WindowHub get from the platform. A window that lists or cleans directories has nothing to read entries with and nothing to trash them with. I want both as injected references, DirectorySource& files and Trash&, rather than having the window reach the filesystem directly. That matches how ProcessSource and WindowSource are already passed in, and it keeps a walk testable with a fake source. While I'm in the struct, I'm moving the comment about the program's own executable back onto ownPath, where it belongs. windows keeps no comment.

Adding reference members breaks every place that constructs HubServices. Probably only the platform wiring and the test fixtures do, but I need to check each one and give them real or fake instances. Tests should confirm that a window gets the same DirectorySource and Trash it was handed. They should also check that the fakes' behaviour holds up when a directory vanishes partway through a walk.